The simulator only ends cleanly on end of input, SIGTERM or SIGINT. When its terminal goes away, SIGHUP kills it outright, which leaves its device and printer symlinks behind. It should treat SIGHUP like SIGTERM, shutting down cleanly, exiting 0 and removing its links. The help text should list SIGHUP too.

Right now the Simulator constructor blocks SIGTERM and SIGINT and reads them through a signalfd, so those two lead to an orderly shutdown that removes the links. SIGHUP is not in that set, so it keeps its default action: the process dies without cleanup and the "dev" and "prn" symlinks remain. The fix is to add SIGHUP to the same blocked set rather than install a separate handler, so every ending signal goes through one path. Blocking also matters for SIGINT. A shell starting a background job sets SIGINT to ignored, and a blocked signal still queues for the signalfd. That reasoning deserves a comment in the constructor, and the usage text's quit line should name SIGHUP.

In the test, EndsCleanlyAndRemovesItsLinks gets a fourth case that sends SIGHUP and expects exit 0 with both symlinks gone. Because the shell situation is the one that matters, the Sim helper's child should ignore SIGINT before exec, as a shell does for a background job. The existing SIGINT case then shows that blocking plus signalfd still catches a signal the process inherited as ignored.